When the stage cannot render a thumbnail, saving a sketch cannot keep the thumbnail the sketch already has. The work should still be saved, with the stored thumbnail left as it was (or a blank one if there is none). The in-memory test store has to support this save and count these writes so tests can tell which kind of save happened.

The sketch target interface now has a second write, one that stores the creation's record but keeps the thumbnail the sketch holds. So MemorySketches, the in-memory store, has to override it. Today its WriteCurrentSketch does everything inline: it calls mOnWrite, fails on mFailWrites or an empty list, stores the record, clears the modified flag, copies the thumbnail's size and bytes per pixel, and counts the write. I'll move the shared part into a private WriteRecord that returns the current Sketch, or null on failure. Each public write then adds only its own part: the normal write sets the thumbnail fields, and the new one leaves them alone. I'd rather do this than copy the body or pass a nullable bitmap, because the store then has one place for failure and mOnWrite.

The new write should bump a separate mThumbnailKeepingWrites alongside mWrites, so it is a subset of mWrites. A test should check that this write leaves the thumbnail width and height unchanged, that a failing store returns false without counting, and that mOnWrite fires for both kinds of write.